The Z80 core and the display overlay both reach up into machine-level code today. The CPU reads the machine context directly for the sound time interpolation clocks, and the overlay calls the board storage drive-info helper by name. These low-level modules should stop depending on machine and host headers, and emulation behaviour should stay exactly as it is.

Right now `Machine()` sets `cpu.context = &ctx`. The scheduler includes the machine context header so that `additional_clocks` can read `enable_soundtminterpolations` and `frameclock_alpha`, and `z80_set_clock` treats a null context as a bare CPU. The overlay includes the board storage header only to call `board_qd_info_line`. Those are the upward dependencies I want to cut. I plan to give the CPU a plain function pointer plus an opaque context in place of the `MachineContext` pointer, and to give the overlay a `board_drive_line` callback. I'm not templating the CPU on its context and not adding a virtual interface, because a C-style pointer pair fits the Z80 struct's existing handler style.

The machine header becomes the place that wires things up. It holds a small inline helper that installs a lambda computing `mc.enable_soundtminterpolations ? mc.frameclock_alpha : 0`, and the constructor sets the overlay's drive-line hook. The bare-CPU case has to keep working: a null callback should still store khz * 10 unchanged. A null overlay hook should just skip the row. The charcode and paste includes also move from ui/ to input/, and I still need to check their other users. Tests should pin the slice clock rate with interpolation on and off, for both a bare CPU and an attached one.